Starting Korvel with a picture file on the command line, for example from a file manager's "Open with", does nothing. The program ignores its arguments and always comes up with a blank picture. The named file should open as if it had been chosen through "Ouvrir", and a file that is refused should leave the new picture as it is.

Today Panel5Click does everything at once. It runs the open-picture dialog, reads the chosen file through image_files() clipped to the canvas size, draws it at 0,0 and records the first time-lapse frame. The only way to reach that reading is through the dialog. For main() to open a file given on the command line, the part after the dialog has to be callable with a plain path. So I am splitting it into ouvre_image(path) and leaving Panel5Click to run the dialog and call it only when a path comes back. I could have had main() read and draw the file itself, but that would duplicate the clipping and the record_frame call, and the two routes could drift apart.

A file that cannot be read should throw out of the read before anything is drawn, so the picture stays as it was. main() needs to call ouvre_image inside the window's context after the first frame. The header gets the declaration. A test should start a window with a file argument and check that the picture matches the file. It should also check that a refused file leaves the picture blank and records no frame.